Building databases from a data folder that holds only part of the history works badly. Running the every-year database tool stops on the first year whose statistics are missing, or shows an error box for each such year. A single missing year gives a message that does not say which file is absent. It may also suggest reinstalling, which does not help because statistics files do not ship with the program. Running every year should build the years that have statistics and report the rest in one summary line. A single missing year should name the missing file and say why it is missing.

Right now the every-year build hook goes through Database_Build_Problem, the same path that single years and ranges use. Any year without statistics therefore counts as a problem for the whole run. On a partial data folder that is probably most of the years from 1951 to 2022. Underneath, the build code seems to raise a box per missing year, like "[Read Error]", "[File Read Error]" or the random-rookie generation notice. The single-year message says only "the teams file of 2005". It may also point the user at reinstalling, which is misleading because statistics are never part of the install.

For the whole-history run, I would switch the hook to a summary, Database_Build_Summary, and keep the problem path for single years and ranges. When someone asks for one year, a missing file really is a failure and should keep exit code 2. When someone asks for everything, a missing year is expected. Database_Build_Outcome already builds "N databases built", so I extend that with the DATABASE_BUILD_RESULT's LeftOut years. Those are shown as compact ranges through Format_Year_Ranges, followed by "whose statistics files are not in the data folder". I could have filtered the years before calling the builder, but then the every-year function would keep raising boxes for anyone else who calls it. Collecting left-out years in the result keeps the report in one place. I still need to check that Create_All_Universe_Databases fills LeftOut and skips the year quietly, without the per-year dialogs.

A year counts as built only when both its teams file and its league file are present. Missing either one leaves it out. The single-year message should name the league file path and state that statistics do not ship with the program. It must not mention reinstalling. The "1 database" singular form stays. Whether the "years left out" wording needs a singular form too is worth a look.

The tests pin down both paths. For a lone 2005 without files, the run exits with 2, writes neither universe-2005.dat nor rookies-2005.dat, gives the new message and never mentions "re-install". For the every-year run on a copy of the "database_build_all" data, I work out the expected years from the files present. The run should exit with 0 and print the exact count of databases built and of the 72 minus that count left out. It should contain none of the three box tags and no "re-install", and it should write a universe file for every year that has statistics.